On the stock-count screen, if the cursor is in a line's counted-quantity cell and the user scans a barcode label, the scanned text is treated as a typed figure. It then fails the figure check or lands in the wrong place. A scan should be recognised as a code wherever the cursor is and should go to that article's line. A label carrying a quantity before "*" should set that line's count. Scanning while counting is the normal workflow, so this needs to work.

Today the count grid is a plain QTableWidget subclass. Its only extra behaviour is emitting `entered` on Enter, both on a cell not being edited and after its editor closes with Enter. When text is committed in the counted column, `cellChanged` sends it straight to `count::parseCounted`. A scanned code such as "A0001" or "12*A0001" is therefore checked as a number and rejected. Scanning on the code cell of a new row goes through `codeEntered`, and that path ignores a leading "quantity*". Nothing in the grid can tell a scanner from a person, because the grid never sees how fast the keys arrive.

My plan is for the grid to measure keystroke pace using the existing ScanKeys helper from ui/ScanKeys.h. I'll configure it from the session's scanner settings, `theSM` and `SMJG`. Keys typed into a cell editor go to the editor, not the grid, so an override of `keyPressEvent` alone would miss them. For that reason I'll install an application-wide event filter and count key presses from any descendant widget. Only single printable characters count as typed. Enter is left alone, and any other key resets the pace. I'm choosing pace detection over guessing from the text's shape, because a pure-digit code and a figure look the same.

When the committed text was scanned, `cellChanged` skips the figure check and routes it to a new `scanEntered`. That function looks up the code and, if a "*" is present, stores the quantity on the matching line. The same Enter then reaches `cellEntered`, so a `scanHandled_` flag keeps it from also moving down the column. Keys are cleared after every Enter. The new-row code cell should also use `scanEntered`. Tests should cover a slow typed figure staying a figure, a fast scan of "12*A0001" on a counted cell, and a single Enter not acting twice.